The unplug-mid-read compare test breaks now that the device simulator keeps a lock file for its link, `.port.lock`, in its own folder. That folder doubles as the program's folder. The test still needs to prove the program writes nothing there other than the simulator's protocol log.

The test for unplugging in the middle of a read checks three places. The working folder must hold only the two source files. The temp folder must be empty. The program's own folder, which is `sim.Dir` here, must list exactly `protocol.log` when looking at files including hidden ones. The simulator now holds a lock for its link in that folder, probably to serialise access to the simulated port. That hidden `.port.lock` file shows up in the listing, so the exact-equality check fails even though the program itself wrote nothing.

I could filter out hidden files, but then the test would stop catching hidden files the program writes by mistake. Instead I take the listing, drop just the one `.port.lock` entry with `removeOne`, and compare what is left against `protocol.log`. If the lock is absent, `removeOne` does nothing and the check still holds. Any other stray file, hidden or not, still fails the test. I also update the comment to explain that the lock file belongs to the simulator.